Several end-to-end test files each keep their own copy of the helpers that check whether a process is still alive and wait for it to exit. The copies have drifted, for example in how long they wait. These tests should share one implementation so they behave consistently and stay easy to maintain.

In this file, `Running` returns false when the pid is 1 or lower or when `kill(pid, 0)` fails. Otherwise it reads the state letter from /proc/<pid>/stat and treats 'Z' and 'X' as ended. `WaitGone` polls up to 1000 times with a 10 ms sleep between checks. Other test files carry near-identical copies with different bounds: one stops after 500 tries, another takes a millisecond limit. The e2e support code is gaining one shared `Running` and a `WaitGone(pid, ms)`, so I drop the local copies here.

I bring the shared names in with `using e2e::Running;` and `using e2e::WaitGone;` instead of qualifying every call. That way `ProcessesOf` and the test bodies stay untouched. The shared `WaitGone` takes a millisecond limit, and calls here pass only a pid. I still need to check that the header gives `ms` a default that works for these tests. I also need to check whether includes used only by the old helpers can go. The existing tests should keep passing, and a zombie child should still count as gone.